The simulator keeps each working order's header by address for as long as the order works. Nothing stops quenlo from releasing or rewriting that header in the meantime, and the matching context is then left reading a stale or changed record. While any simulator is working on an order, calls that would release or rewrite its header should fail with a RuntimeError. Once the order is filled or canceled, those calls should work again.

Every way of launching an order should also refuse an id already in `working` or `history`, with the same ValueError that launch_order gives.

Today the `Outside` table takes quenlo's id mapping and topicbus's defaults, but it has nothing that tells quenlo an order header is in use. `sim_bus_host` gives the core order references, publishing and unregistering. The core links nodes that point straight at the `md_trade_instruction` header, so a record that Python code reuses or releases changes under a live node. The duplicate-id check exists only inside `sim_launch_order`, and `raise_invalid_instruction` sits in that file's anonymous namespace. Any other path that hands an order to the core cannot reuse it.

I could copy each header into the node, but the core works on headers by address, and copies would drift from the Python object. Instead, quenlo counts holds per address across simulators and refuses release or rewrite while the count is non-zero. That puts the refusal where the mutation happens. The core takes a hold when it links a node and gives it back before it destroys the node and drops the object reference.

On our side I add `hold_record` and `release_record` to `Outside`, filled from quenlo's capsule exports. I also add thin `hold_order_header` / `release_order_header` functions that `sim_bus_host` points at. These bridge from the trade-instruction header to quenlo's `md_variant` signature. A failed hold returns non-zero with no exception set, and the core turns that into an out-of-memory launch failure. Releasing a header that is not held does nothing. Holds are touched only under the interpreter lock. The new unraisable include is probably for reporting errors from hooks that cannot raise. I also expose `check_new_order_id` and `raise_invalid_instruction` so other launch paths run the same id check as `launch_order`, which checks `working` and then `history`.

Tests should cover these cases:
- Releasing or rewriting a working order's record raises RuntimeError naming its class and id.
- The same call succeeds after a fill or cancel.
- Two simulators holding one order keep it held until both let go.
- An id found only in `history` is refused on every launch path, with the exact "Invalid instruction ..., OrderId already in working or history" text.